Opening a teacher's own scene with many bands makes the window wait until every band is read before anything appears, and the progress dialog tracks all of them. Usually only the lesson's three bands are needed at first. The lesson should appear as soon as those three are read. The scene's other bands should keep arriving in the background and be offered as each one lands. An extra band that cannot be read should not sink the whole load; it should be reported once the background reading ends. Cancelling, or starting a new load, should stop that reading and keep what has already arrived.

Today `SceneLoader::load` starts one thread per job. That thread calls the four-argument `loadScene`. If the result is good and not cancelled, it also runs `drawScene` against the area's drawing targets and stores both in `Job::result` and `Job::drawing`. Nothing reaches the screen until `threadEnded` runs. That function waits on the thread, checks the job is still `m_current`, hides the progress dialog and calls `m_area.showScene`. A scene with many bands therefore holds the teacher until the slowest band is read. Any band that fails fails the whole load, because it is one `SceneLoad` that succeeds or fails as a whole.

The scene side now offers a `loadScene` overload that takes a `GrowingLoad`. It has a callback when the three role bands are read, one per later band, and one per dropped band. Only a role band's failure fails the load. I will use that overload. The callbacks run on the loading thread, and the class promises that its threads touch no window object. So each callback packs what it has into values and posts a queued call back to the loader. The scene goes as a `shared_ptr`, each band and each error as a copy. `drawScene` stays on the thread, run inside the lesson callback, and is skipped if the job is already cancelled. That keeps the scaling off the window's thread, as it is today. I could instead let `threadEnded` keep showing the scene, but then nothing would appear early, which is the whole point. I will keep a single job and a single id for both phases. The existing identity checks and the `m_jobs` bookkeeping then carry over unchanged.

The loader needs a second state next to `m_current`. I'll call it `m_growing`: the load whose lesson is on screen and whose thread is still reading. When the lesson arrives and the id is still current and not cancelled, `m_current` becomes 0 and `m_growing` takes the id. Progress hides, the scene shows, and `loadEnded(true)` fires there rather than in `threadEnded`. Later bands go to the area only if their id is still `m_growing`. Before the thread starts, I fill a map from each non-role band's path to its number. The area can then be told which bands are coming and can take one off when its file is dropped. A dropped error with an empty file means none of the rest will come, so the coming list is cleared. Drop messages collect in `m_dropped`. They are reported together, over the window, when the growing thread ends, and `otherBandsEnded` is emitted then.

A new `load` or a `cancel` must stop the background reading. Both call a small stop routine. It sets the growing job's cancel flag, clears `m_growing` and the dropped messages, empties the area's coming list and emits `otherBandsEnded`. The bands already added stay. The job itself lingers in `m_jobs` until its thread ends, as replaced loads already do. In `threadEnded`, a job whose lesson was shown and then stopped is neither current nor growing, so it returns quietly. The failure branch must also skip reporting when the error message is empty. The success path no longer lives there, so a current, non-failed end should not pop up a blank message.

Elsewhere, the area needs `setBandsComing`, `dropComingBand` and `addSceneBand`; those still need a look. The header gets the new signal, the private functions, `isReadingOtherBands` and the `m_growing`, `m_dropped` and `m_comingOf` members. The `Job` struct loses its drawing.

A test should pin down several things. The lesson shows, and `loadEnded(true)` fires once, before the other bands finish. Later bands reach the area in order. A band that fails to read is reported only after the thread ends, with all drop messages joined. A role band's failure still fails the load with its message. A new load or a cancel while bands are growing emits `otherBandsEnded` once, keeps the bands already added, and ignores any late bands from the old id.